Several sources in the pipeline and writer code do not match what the project's code formatter produces. Some lines run past the column limit, some long calls and string concatenations wrap in ways the formatter would not choose, and some short switch cases sit on one line. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and a formatting check cannot be relied on. The goal is for these files to be exactly what the formatter emits, with no change in behaviour or in any message text.

In `Pipeline::prepare`, `Pipeline::Impl::pass` and `Pipeline::run`, several single-line `if (...) return m.fail(...)` statements run well past what is probably a 100-column limit. The empty-readers refusal, the stage-failure return inside the read loop, and the rewind-failure return are all on one line. The point-format mismatch refusal is wrapped with its arguments aligned under `m.fail(`, which pushes the concatenated message into a narrow column broken into many short pieces. The other files show the same drift: a mis-indented continuation in `convert`'s parameter list, an overlong error string in `targetHeader`, a `resize` call split across two lines when it would fit on one, a ternary spread over three lines, and case labels with their bodies on the same line. Nothing is functionally wrong. The text just was not produced by the formatter, probably because it was written or edited by hand.

I mean to run the formatter over the affected files rather than rewrap lines by hand. Its output fixes the layout: the long returns move their bodies to an indented next line, and the format-mismatch call breaks right after `m.fail(` so the arguments and the concatenation get the full width. Hand-tuning would only drift again the next time someone formats. The per-case line breaks in the text writer's switch show the configuration does not allow short case labels on one line, so those get expanded too, even though they read fine as they are.

The main hazard is changing meaning while moving text. Every string literal and concatenation order has to stay byte-identical, including the format-mismatch message and the "a pipeline starts with a reader" refusal. The stage index passed to `fail`, the `kRefused` versus `kFailed` codes, and the control flow of the braceless `if`/`for` bodies have to stay as they are. Each reflowed return remains the sole statement of its `if`, so no braces are needed.

There is no behaviour to test. The existing test suite should pass unchanged. What is worth pinning down is the formatting itself: running the formatter in dry-run mode over these files should report no differences, and that check would catch any future regression.